The LAS import dialog has four rough edges. The first and last depth columns print each value in its own shortest form, so the column does not line up. The elevation field rejects a decimal comma such as "54,9", and a rejected value is not marked. The preview always says TVD, even when the depths are below sea level, and it does not say when feet have been converted to metres. A document that already names a different well keeps that name with no way to take the file's name. The dialog should fix all four so that what it shows matches what gets imported.

Today `FillControls` fills the "Erste Teufe" and "Letzte Teufe" columns with `keldo::ShortestNumberText`, one value at a time. One row may read 145 and the next 3012.25, so the numbers do not line up. I want a single precision for both depth columns. I collect every `firstIndex` and `lastIndex` from `log.statistics` and find the most decimals that any of them needs to read back exactly, capped at six. If a shortest text falls back to an exponent, I go straight to six. I then format each depth with `%.*f` at that precision. A curve with no values probably has a non-finite first or last index, and that cell should stay empty rather than print something odd.

I could pick a fixed precision such as three decimals instead. That would lose digits on logs sampled more finely, and it would pad whole-metre logs with zeros. Deriving the precision from the data keeps every value exact and makes the columns consistent. The cap of six keeps a value that is not really decimal from widening the column.

`ApplyElevation` trims the text and hands it to `keldo::ParseNumber`, which only accepts a point. German users type "54,9", and the dialog rejects it. The decimal edit used elsewhere already accepts either separator, so I make `m_elevation` a `CDecimalEdit` and read it through `Value`. Text that is not a number stays as typed and still fails. On failure `OnOk` marks the field, in addition to the message, focus and selection it already gives. The test table gets a case with "54,9" expecting 54.9. The " 54.9 " case must still pass, so the edit probably has to trim blanks, and that needs a check.

The preview always starts with the TVD heading. The session already reports `rows.belowSeaLevel`, so I pick a TVDSS heading in that case. The column layout stays the same, so the lines still fit under it. When the depth curve's unit is feet, the lines hold metres. `keldo::DepthConversionNote` on that unit should give a note to put above the heading. If there is no depth curve or the note is empty, nothing is added. `DlgInput` also has to remember the below-sea-level flag: it should be set from the accepted rows, reset on a text file open, and carried through `SetValues`, `GetValues` and `RunDlgInput`.

Today the well name is taken from the file only when the field is blank. A document still named after another well keeps the stale name, and the user cannot fix this from the import dialog. The new rule is to show a check box, unticked by default, only when the file has a name, the current name is not blank, and the two differ. Its label quotes both names. The caller has to call `OfferWellName` with the on-screen name before `exec`, so `ImportLasFile` can no longer open and run the dialog in one condition. After OK it reads `TakesWellName`. For that check I use `isHidden` rather than `isVisible`, because `isVisible` reads false before the dialog is shown, even for a box meant to appear. The box also has to be created among the other controls.

Tests should cover these well-name cases: empty, blanks only, a kept name, a different name replaced when ticked, the file's own name with no offer, a typed name, and a nameless file that keeps an existing name. They should check whether the box is offered and what name results. They should also compare `m_depthsBelowSeaLevel` against the elevation used for each batch import.